The test sources do not follow the project's formatting rules. In this updater test, the header under test is buried among the other project includes rather than coming first. Some lines also run past the column limit. Other test files have the same drift. I want the tests to match the formatter's output so that real changes are not mixed with style churn in reviews. No behaviour should change.

The updater window test includes "update/updater_window.h" at the end of the project includes, after "update/ini_cache.h". The formatter's include rules probably treat the header a test file exercises as its main header. That header goes first, followed by a blank line, then gtest and the system headers, then the rest. I am moving it to the top instead of just re-sorting it in place. This also shows that the header compiles on its own. The other test files get the same treatment for their own main headers, such as "update/updater_texts.h", "query/text.h" and "monitor/title_file.h".

Two lines are wrapped. One is `ended()`, whose braced one-line body I am spreading over three lines. The other is the `EXPECT_EQ` on the last message text, which I am wrapping after the first argument. The Chinese literal stays byte-for-byte the same, including the \r\n, because the test compares against it exactly. I am not touching the 20000 timeout, the assertions or the order of the checks. The formatter is only changing whitespace, wrapping and include order. What the tests check stays the same, so any test that passed before should still pass.